Spreadsheets exported by the program (the client list and the bill) lose data when opened in LibreOffice. A postal code such as 00100 or a phone number such as 0612345678 loses its leading zeros, and on an Italian desktop an amount like 12,50 is read as a number and shows as 12,5. Excel keeps these cells as text, but LibreOffice does not. Users need every data cell to keep exactly what was written, whichever program opens the file. The round-trip tests should check this under an Italian locale, where the problem appears.

The exporter writes an HTML-flavoured .xls. The only thing that makes each cell text is x:str, and only Excel reads it. LibreOffice's HTML import ignores it and guesses each cell's type from its content. The round-trip test already converts the client and bill exports to CSV through a headless office and checks the cells. It takes the system environment and only redirects HOME, so it probably runs in whatever locale the machine has. In a locale whose decimal separator is not a comma "12,50" is not a number, so the amount checks pass even though real Italian users see 12,5. That is why the test has to force LANG to it_IT.UTF-8. It must also drop LC_ALL, because LC_ALL would override LANG.

The fix is in the writer. Each data cell, and the bold total cell, gets LibreOffice's own cell-format attribute, sdnum="1040;0;@". That marks the cell as text in the Italian language, which LibreOffice honours on import. I prefer this to padding values with an apostrophe or an invisible character: those would change what Excel users see and what a CSV export contains. x:str stays in place for Excel. The unit tests that compare the generated HTML byte for byte have to learn the new attribute on their left/right/cell helpers and on the total cell.

The spacer cell before TOTALE: keeps its plain style without the attribute, and it holds a single space. Under the Italian run the conversion reads it as an empty cell, so the bill's total row should now expect "", "TOTALE:", "107,50". I add a comment there so the blank does not look like a mistake.

The client test should also cover a phone number, since that is the other common leading-zero field. I set TelCasa to 0612345678 and check that column 13 comes back unchanged, next to the existing check on the postal code 00100 in column 9. The bill rows keep checking that "12,50" and "95,00" survive with their trailing zeros, and under the Italian locale those checks now have real force.